The test helper sources don't follow the project's formatting rules. Some lines run past the column limit, and some short functions are spread over several lines when they would fit on one. The test code should match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

Two places in this helper are off. The `TestProcess` constructor keeps its `m_process(std::make_unique<QProcess>())` initializer on the signature line, which runs too long. Meanwhile `node()` is a one-statement body spread over four lines although it fits on one. The other test files that start processes through this helper have the same problem: long `QStringList` argument lists, `QVERIFY` calls and `run` calls spill past the limit. The likely cause is that these test files were written without running the project's formatter, or before the current column limit.

Rather than re-wrap lines by hand, I'll run the formatter over all the affected test sources so every file agrees with one configuration. I'll check that string concatenation inside `QStringLiteral` with `QUORVEL_SOURCE_DIR` and the multi-line `QVERIFY2` conditions still read sensibly after wrapping. The change is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.